The install record's folder value is trusted in any form. If it has been altered to an empty or relative path, the update would act on files that are not the game's, such as the update folder itself. A record whose folder is not a drive-rooted path or a network share should count as unreadable.

Today `readRecord` reads "Dir" as REG_SZ into `installDir` and accepts whatever string comes back. An empty value or a relative one would resolve against the current folder, which could be anything. The install always writes a full path, so any other form means the value was altered. Guessing a base folder to resolve against would be wrong, so I check the form right after the query. On a bad form I close the key and return false. A full path is either a letter of either case followed by ":\", or two backslashes followed by at least one more character.

The tamper test needs cases for an empty folder, a relative name, a path rooted on no drive ("\TALWICK") and a share, which must stay readable. The existing 259-character case is a bare run of 'z', so it would now be rejected. It becomes "c:\" plus 256 'z', which keeps the length at 259 and keeps it a full path.